The menu and accelerator tests are longer than they need to be. Loading the test menu and changing item states are split into two tests that load the same resource twice. Several checks repeat what a neighbouring assertion already proves: the initial grayed and checked states, separate item counts, and popup item IDs. The accelerator table loop spends many lines on per-row branching and tracing. I want these tests shorter and easier to read, with no loss of meaningful coverage, so they stay easy to keep up as the UI test suite is reorganised.

Today UiMenu.LoadsTheResourceTree loads IDR_TEST_MENU and checks several things one at a time: the top-level count is 2, the File popup has 3 items, the popup's item IDs are read by index, Undo starts grayed and Copy starts checked, and a missing resource fails to load. UiMenu.StateChangesReturnThePreviousState then registers and loads the same menu again and fetches the File popup a second time. Each EnableMenuItem and CheckMenuItem call there on an existing item returns the previous state. That means the first test's checks on the initial grayed and checked flags are already covered by the second test's return values.

I'll merge the two into one test that loads the resource once and reuses the single `file` pointer for the by-position EnableMenuItem at the end. That does away with the second RegisterTestMenu and LoadMenu. For the popup's contents I'll gather every GetMenuItemID over GetMenuItemCount into a vector and compare it with ID_FILE_NEW, 0 and ID_APP_EXIT in one assertion. That single check pins the order, the separator's zero ID and the count of three together. It also prints the whole list when it fails, instead of just the first bad index. I'll drop the top-level item count of 2. The popup check on index 1 still returning -1, plus the commands found through both popups, give enough evidence of the shape. The failed load of IDR_TEST_MENU + 100 fits on one line with a temporary CMenu.

I could keep two tests and move the shared setup into a fixture. But the second test only works because the first test's facts hold, and a fixture for two tests is more machinery than the savings justify. One test named after both behaviours reads more plainly.

In the other menu tests I'll remove assertions that add nothing. After the delete in InsertModifyAndDeleteItems, the item count of 3 only repeats what the earlier insertions and the failed second delete already show. In HandlesStayValidUntilTheMenuIsDestroyed, the point is the wrapper's identity and its lifetime. Reading its first item ID as 7 tests AppendMenu, not handle validity, so that goes too. For the accelerators, LoadAccelerators on an unknown ID returning null isn't about modifier matching, so I'll take it out of ModifiersMustMatchExactly. Whether some other test should check that failure path still needs a look. I won't restore the check here.

In the accelerator loop I'll declare the row table as a const anonymous struct array, so there is no named Row type. The loop variable becomes const auto&. SCOPED_TRACE goes, and the virtual-key code is streamed onto the Translate expectation instead. That keeps a failing row identifiable where it matters most. The if/else on row.sent collapses into one EXPECT_EQ against m_log. It expects a one-element vector holding the sent string when the row translates, and an empty vector when it doesn't. The edge case I have to keep is the untranslated rows. Plain N, Ctrl+Shift+N and the other null rows must still require an empty log, and comparing against an empty vector does exactly that.

What the tests must still pin down: the popup's exact item sequence including the separator, and commands found two levels deep by MF_BYCOMMAND. MF_BYCOMMAND must also return -1 for ID_FILE_SAVE, which is absent, whether reading state or enabling it. Enable and Check must return the prior state in both directions, and a by-position change inside the popup must be visible through the parent by command. For each key row, the translation result must be 1 or 0, and the command log must hold exactly the expected single entry or nothing.